When a backup is restored by copying it over the database while a program still has it open, the program's close (or a later commit) can copy its own -wal into the restored file. It can also delete another program's side files. The restored file must stay byte-for-byte the backup whether the program then saves, doesn't save, or is mid-save.

Today SQLiteProvider only notices a moved file in refuseIfMoved, just before a write. It throws SQLITE_READONLY_DBMOVED there, or through fail() when BeforeCommit turned the commit into a rollback. Nothing stops the connection from checkpointing afterwards. As the file's last connection, SQLite's close copies this connection's -wal into the file it holds, and after a restore by copying into place that is the restored one. The close also deletes whatever -wal and -shm now sit under the names. An automatic checkpoint on a commit does the same. A program that never tries to save after the restore is never checked at all. Also, Moved() can go back to empty if a file is put back under the name, even though the connection's -wal already differs from it.

So whenever the move is detected, I disable checkpoint-on-close and set autocheckpoint to 0, in both refuseIfMoved and fail(). fail() then can no longer be const. close() asks learnHeldFiles and Moved() again. open() calls watchWrites and first runs a read so that -wal and -shm exist to be learnt. HeldDatabaseFiles keeps the first verdict in moved_. The conduit's HeldDatabaseFile needs the same guard. Tests should restore under a connection for every restore kind, then save-refused, no-save, and inside an open transaction. Afterwards the file must equal the copy, no -wal or -shm may remain, the integrity check must pass, and the table must hold 30 rows.